The proponent data dialog (frmPropData) mishandles its entry fields. If I type into a latitude or longitude field and then pick a different Lat/Lon format, my typed text is discarded and the dialog shows the previously stored value in the new format. Clicking Help while a field holds unfinished text runs validation and complains instead of showing help. The fields should also behave the same as the common dialogs' fields. The navaid and search-parameter dialogs have the same problems and need the same fix.

Each field in frmPropData is currently a CheckedEdit with its own push and pull. The format radio callback calls model_.setLatLonFormat(n) and then pullAll(), and pullAll() pulls every edit back from the model. Anything typed since the last push never reaches the model, so it is overwritten by the old value in the new format. Cancel is marked with markNoValidate, but Help is not, so moving focus to Help triggers the field check. onOk calls focusRefused(), pushes every edit, and runs model_.accept. On failure it focuses the bad edit and sets the cursor to position 2 if isPosition() is true, otherwise it selects all. frmNavData has the same code.

The format fix is to push all FieldCount edits into model_.fields() before setLatLonFormat, so what gets re-expressed is what the user typed. Help gets markNoValidate, the same as Cancel. I could patch CheckedEdit where it is, but frmNavData and frmSrchPar carry the same push/pull/focus code, and the common UI layer already has a field editor. So I am moving these dialogs onto that editor, driven through free helpers that create, push, pull and focus a box against the fields model by index. The position-versus-plain focus choice then lives in one helper instead of being copied into every onOk. The header has to follow: edit() and edits_ switch to the common editor pointer type, and the CheckedEdit forward declaration goes. I am fully qualifying focusRefused as crv::common::ui::focusRefused, because the unqualified name probably came in with the old header. I still need to confirm nothing else depended on that.

Edge cases: the format-change push covers hidden fields too, since the loop runs over every index. That should be harmless because pullAll rewrites them right after, but I want to check that the model tolerates pushes into invisible boxes. A half-typed or invalid coordinate pushed during a format change goes through whatever conversion the model applies, and I need to look at how setLatLonFormat treats text it cannot parse. frmSrchPar keeps its own setFocus/selectAll after a bad radius, which is fine for a plain numeric field.

Tests should cover these cases in both dialogs. Typing a latitude and then switching format should show the typed value converted, not the stored one. Clicking Help with bad text in a field should raise no validation message. Pressing OK with a bad field should focus that field with the same cursor behaviour as before: cursor at position 2 for position fields, everything selected for plain ones. Visibility and label state after pullAll should also be unchanged.